When a hint comes up over the history graph, for example the message after saving a preset, its amber text is drawn straight onto the graph. Over the loud level band or the ceiling line it barely reads, in both the standard and the high-contrast palette. A hint should stay legible wherever it lands, on a busy graph just as on an empty one. It should still cover no more of the graph than its text needs, so a short hint leaves the rest of the history visible. This needs a paint test that holds in both palettes.

At present the hint label gets fixed bounds in resized(), 760 by 20 at (70, 222), over the top of the history graph. Its only colour is amber text set in applyInterface(), so whatever the graph draws beneath shows through. The amber sits close in colour to the level band. On a loud band, and in places on the ceiling line, the text almost disappears.

I plan to give the label a dark backing of its own, the palette's well colour at 0.9 alpha, set next to the text colour in applyInterface() so that it follows palette switches. A backing as wide as the fixed rectangle would blank out most of the graph for a short message, so I'll size the label to its text. The width comes from the font's string width, rounded up, plus the border's left and right and a little slack, and it is capped at the full hint area. I'll keep that area as a constant and place the label both in resized() and in showHint(), because the text changes after layout. A long message, such as a full preset path, hits the width cap. Changing the text size, or drawing an outline or shadow on the glyphs, might also work, but a plain backing is simpler and reads in every palette.

The test fills the graph with 900 loud frames and shows a long save hint with a path, then renders in each palette. It samples a pixel in the label's own margin, at x + 2 and the vertical centre, away from the glyphs. It requires an amber contrast ratio of at least 4.5 there, using the sRGB relative-luminance formula. It also samples 20 pixels past the label's right edge and expects a ratio below 2.0, which shows that the band really sits under the hint and that the backing stops where the text ends. It asserts that this sample falls inside the render, and that the label is wider than 300, so that the sizing has picked up the long text.

Any other caller that sets the hint's bounds directly probably needs a look, so that everything goes through the new placement.